Styles in Print/ and the master template in Print_bak/ should never let a symbolic link planted there redirect the program's file work. Restoring, creating or exporting a style currently writes through such a link into whatever file it points to, and reads a master template or style file that links elsewhere. A style whose file name is not a plain name inside Print/ also cannot be deleted at all. Wanted: a link is replaced, not written through, and a link leading out of its folder is refused with a message. Deleting such a style removes its row without touching any file.

Today RestoreDefaultStyle copies the master with std::filesystem::copy_file and overwrite_existing into a fixed name, target plus ".restore-tmp", then renames it over the target. The copy follows a link at that temp name, and the master itself is read even when it links out of Print_bak/. ExportStyle and SaveNewStyle copy straight onto their destination the same way. I'll route all three through a shared copy helper in the core file code. It writes a freshly, exclusively created file and renames it over the name, so a link standing there is replaced and what it pointed to stays as it was. Before reading, restore checks whether the master is a link leaving its folder and export checks the style file; either one returns the operator message. That lets the local fsPath helper and the filesystem includes go.

DeleteStyle currently returns the refusal message for a non-plain name and deletes nothing, which leaves the row stuck. Instead it deletes the row, touches no file, and returns void. Its callers still need a look, since they use the returned text. The header comments should say that a link in Print/ is deleted itself. A test should plant links pointing outside, run each use, and compare the outside file before and after. It should also confirm that the refusals carry the message.